The editor test helpers, and the scripts that answer the options dialog, reach into the main window's and options dialog's widgets by name, such as Memo1, gainBox and CheckBox1. Now that those widgets are moving behind a view and a choice model, the tests need to drive the main window and the options dialog through those instead. That way they keep working and stay independent of how the widgets are laid out.

The shared fixture's `editorText` and `typeText` read and write `form.Memo1` directly. Each options-dialog script casts the dialog to `TTarvikOption` and pokes a particular widget, for example `soundPage->gainBox` or `CheckBox1`, before returning Accepted. The form now exposes its editor through `view()`, and the dialog probably exposes its state as an `OptionsChoice` with `choice()` and `setChoice()`. So I am pointing both helpers at `form.view().Memo1` and adding one helper that builds a dialog script. The script reads the current choice, lets the caller edit one field, writes it back, and accepts.

I prefer this to rewriting each test's lambda to find the new widgets. It keeps tests speaking in settings, such as `choice.sound.gain` and `choice.startup.AutoSaveAtStart`, and not in page layout. The callers in the compile and nothing-lost tests switch to the helper and drop their widget includes. The existing assertions, that the next play takes the new gain and that a failed settings write is reported, still have to pass unchanged.